I'd like a match mode: play rounds until someone reaches N round wins, chosen with `--match [N]` (1–9, default 3). I'd also like a sudden death started with `--sudden-death S`, where the field closes in after S seconds of round time. The default is 90 with `--match`, and 0 turns it off. Both should work for local play and `--server`. Any bad or disallowed combination, including a bad `--renderer`, should print the usage text and exit with code 2 so mistakes are obvious.

The startup tests run the program and check exit code and output. Today the renderer case expects code 2 and looks for the refusal message "--renderer kennt nur auto, software und opengl" on stderr. kUsage in the test mirrors the program's usage text, but it has no lines yet for the new options. The program is getting `--match` and `--sudden-death`, so the test copy of kUsage needs the same two lines, word for word. Otherwise any test that compares against it breaks.

On the program side, main is meant to reject an invalid match choice by writing kUsage to stdout and returning 2. The renderer failure is meant to print kUsage too, in addition to its SDL_Log line. That gives every bad invocation the same visible behaviour, so I'm folding the renderer cases and the new match cases into one test. It checks for code 2 and for stdout equal to kUsage. The renderer-specific stderr check and the kRendererRefused constant go away, because stdout is now the common signal.

The cases the test should cover:
- `--match 0` and `--match 10`, which are outside 1–9.
- `--match x`, which is not a number.
- `--sudden-death -1`, a negative value.
- `--match --connect localhost`. Match mode is for local play and the server only, so a client must be refused, and this also checks that a following flag is not taken as N.
- `--match 2 --testmode`, since the fixed test run must not be changed by match rules.

The existing renderer cases stay.

I still need to check that `chooseMatch` really rejects each of these, and that its default of 90 seconds for sudden death only applies together with `--match`.